Today the serial input path reports incoming data only as a POSIX file descriptor, or -1 when there is none, and the UI's loop can only watch descriptors. That does not fit a Windows-style port, which has no descriptor. Input readiness should be expressed in a platform-neutral way, so the upload dialog can watch any backend's port from the front end's loop.

Right now CommPort::InputFd returns -1 by default. Win32CommPort forwards the device's InputFd, and TermiosSerialDevice returns fd_. CommLink passes that value on, and UploadDialogBase hands it to the backend's WatchFd. The clocks wait through WaitFd with poll-style event masks, and TermiosSerialDevice builds POLLIN and POLLOUT masks itself. All of this bakes a descriptor, and poll semantics, into interfaces that should not know what the host uses.

Rather than widening the int, for example with a HANDLE cast, I'll pass a platform::Waitable through every layer. A default-constructed Waitable means "nothing", and callers test Valid() instead of fd < 0. On the termios side, a negative fd_ maps to an empty Waitable. CommPort, SerialDevice, CommLink, the Backend watch calls and the Clock wait, which becomes WaitAny returning the ready index or -1, all change together. The dialog now stores a Waitable rather than watchedFd_. Tests should pin two things. First, a closed port yields an invalid source and no watch is set up. Second, TermiosSerialDevice::WaitInput keeps waiting only while room, and not input, is what woke it.